The status block that the download thread publishes and that pollers read relies on standalone memory fences for its ordering. ThreadSanitizer does not model fences, so a sanitizer build cannot check this code and probably reports races, or misses real ones, around it. I want the status block to carry its ordering in a form ThreadSanitizer understands. Readers must still never return a torn snapshot. Reading the status must cost no more than it does today, because polling is a hot path and is benchmarked against curl.

The block is a sequence lock. In publish, the writer bumps seq_ to an odd value with a relaxed store, issues a release fence, writes the six fields (state_, speed_, remain_, received_, fileBytes_, fileSize_) with relaxed stores, then stores seq + 2 with release. In read, the reader loads seq_ with acquire, loads the six fields relaxed, issues an acquire fence, and returns only if the first counter was even and a relaxed reload of seq_ still matches it. This is correct under the C++ model. The two fences are what keep the field accesses between the counter accesses, and ThreadSanitizer ignores standalone fences. To the tool, the relaxed field accesses have no ordering against the counter, so its analysis of this block is not trustworthy.

I will drop both fences and put the ordering on the fields themselves: release on each field store, acquire on each field load. In the writer, each release store keeps the earlier odd seq_ store ahead of it. If a reader's acquire load sees a new field value, it synchronizes with that store, so its later reload of seq_ cannot still see the old even value and the retry triggers. In the reader, the acquire loads stop the final relaxed seq_ reload from moving above the field loads. Putting release and acquire on seq_ alone would not be enough. The field accesses could still drift outside the counter window, and that drift is exactly what the fences prevented. On x86, release stores and acquire loads compile to plain moves, so the poll cost should not change. I will note that in the header comment, alongside the reason the fences are gone.

The retry condition, the odd-counter check and the field set all stay as they are. A test should run a writer that publishes constantly against pollers under ThreadSanitizer and expect no reports. It should also assert the consistency invariant the comment names: any snapshot in state 3 carries the full file size. The poll-cost figure from the new benchmark is worth checking so the hot path has not regressed.